Every benchmark program repeats the same small helpers: a steady clock alias, a function that turns two time points into seconds, and a patterned tile generator. The copies have already begun to drift apart. I want one shared definition that all the benchmarks use, so their timings and test data stay consistent.

This benchmark, which builds tilesets and exercises editing history, defines its own Clock alias for std::chrono::steady_clock, a Seconds function that returns the elapsed duration as a double, and a PatternTile that fills a side by side tile with i * 7 + seed. The window benchmarks carry near-identical copies. The browser one's pattern also adds i / 4099, so the copies are no longer the same. I will remove the local definitions here, include the shared bench support header and bring Clock, PatternTile and Seconds in with using-declarations. Call sites then keep their short names and do not change.

The main thing to check is which pattern the shared PatternTile produces. If it differs from this file's i * 7 + seed, the tile bytes change. That probably leaves the timings comparable, but I should confirm it. kSide and Largest stay local. The build files have to link or include the shared bench code for this target too. No new test is needed. The benchmark should simply build and run, producing the same tile sizes as before.